LayerControls still owns undo and redo itself: the edit history, beginning and committing edits, and the Undo/Redo buttons. The class keeps growing this way. History handling should stand as its own part that code can use without going through LayerControls, with undo behaviour unchanged.

Today EditStep holds a LayerControls reference and calls its beginEdit and commitEdit. Those methods sit in LayerControls' history file next to the EditHistory member, dragModeChanged, currentLocation and the Undo/Redo buttons. I am moving all of that into HistoryCommands. It keeps the EditHistory as edits and reaches back into LayerControls for composition(), currentLayer and selectedVariable(). EditStep should then depend on HistoryCommands directly and call its begin and commit. Going through LayerControls forwarders would keep the controller coupled for no benefit, and the include of layercontrols.h would stay.

The RAII guarantee stays the same: begin in the constructor, commit in the destructor, and copies deleted. Callers that build EditStep from the controller now pass its history member. The open-drag case also stays: begin commits the interrupted drag, and commit reopens it with its label. A test should check that an EditStep opened inside a drag produces two undo steps and then continues the drag as a new step.